The knowledge of how to mark a file for deletion by handle is private to this one file: the extended disposition class number and the set of errors that mean the system does not support that request. Folder clearing is about to delete entries through open handles too. It needs the same knowledge, and both places should always agree on when to fall back.

Right now this file keeps two things in its anonymous namespace. One is `kFileDispositionInfoEx`, class 21 cast to `FILE_INFO_BY_HANDLE_CLASS`, which exists because the MinGW headers only declare it for a newer `_WIN32_WINNT`. The other is `is_unsupported_request`, which treats `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_CALL_NOT_IMPLEMENTED` as the sign that systems before Windows 10 1809, or Wine, reject the extended disposition. `clear_directory_contents` is being reworked to open the folder once and hand its handle to a walk, `clear_open_folder`. That walk will probably issue the same disposition request on entries opened relative to a parent, so it needs both pieces.

Copying them would let the error list drift between the two callers, with one falling back and the other giving up. So I move both into a shared `cleanup/file_disposition.hpp` and include it here. In a header the function is made inline and the constant stays constexpr, and neither stays in an anonymous namespace. `mark_for_deletion` and the fallback path after it keep using the same names, so this file should behave exactly as before. The existing deletion tests, including any that cover read-only files, should pass unchanged. I also still need to check that nothing else in the project defines the same names.